Passing the web service options on the command line stores them, but then the desktop application starts anyway, as if the options were a side note to a normal launch. If the settings cannot be written, a message is printed and the program carries on. The headless server's own settings cannot be set this way at all. Also, --headless together with --console is accepted without complaint. I want storing service settings to be a command of its own: report what was stored and where, then exit. If storing fails, exit with an error. The only exception is when --headless is also given, in which case the server runs with the stored values. The conflicting pair should be rejected.

Today KeltrixMain calls TakeWebServiceOptions into its own error string, then looks for --headless by hand with std::find and erases it. The mutex lambda skips the named mutex for console or headless runs. After the entry outcome, if web.WebService or web.Port is set, it builds a TRegistryStore outside any try, migrates it with OpenAndMigrateSettings, and calls StoreWebServiceOptions. An exception only prints "the web service options are not stored" and execution continues. So a user who types a port to set it gets a window or tray instance as a side effect. A failure goes unnoticed by any script that checks the exit code.

I want the headless flag and the server's settings parsed alongside the web ones. So I add a server options module that takes them from args the same way, with a StoresAnything predicate on both option types. The parse errors can share the consoleError string, since each one returns immediately. The storeOnly flag is true when either set wants storing and --headless is absent. In that case the run prints what was stored and returns 0. With --headless, the values are stored silently and RunHeadlessMode follows. Any exception while storing now ends the run with status 1 and the exception text. Running on with half-written settings is worse than stopping. I also reject headless plus console with status 2 before the long options are parsed, because the two modes make no sense together.

The store-only path must not take the desktop mutex. A settings write should work while the desktop instance is running, and it should not be mistaken for a second launch that signals the existing one. So storeOnly joins console and headless in the lambda's early-true. The lambda now captures by reference, because it needs server and storeOnly as well.

Moving the checks into StoreWebServiceOptions is better than keeping them in main. That function now refuses to write when store.LoadError() reports a problem, because writes to an unparsed file would stay in memory and be lost. It runs the migration itself, closes the key, and returns a message naming the values and the file. Main then only joins the two messages with "; ". I give the web options a second TRegistryStore on the same file rather than reusing the first. The server store has already written and closed its key, so a fresh load probably sees those values. Reusing the first object would risk it writing back a stale view. I still need to check that StoreServerOptions follows the same load-error and migration rules.

Tests should pin down several cases. Giving only a port prints a stored line and exits 0 without opening any UI. The same options plus --headless store the values and reach the headless mode without printing. --headless with --console exits 2. An unparseable settings file makes the run exit 1 and leaves the file untouched. When both server and web values are given, both appear in the single output line.